Loading a transfer archive into a merge slot should be all-or-nothing. Today that is not guaranteed for two kinds of file. One is an archive with a member name that points outside the working folder, such as a name starting with "../". The other is a genuine transfer file encrypted with a password other than the office's. Either file should leave the slot unloaded and empty, write nothing outside the slot, and show the user exactly one error that names the offending file. This matters because these files arrive from outside, and a half-loaded slot or stray files would corrupt the merge.

BtnloadClick takes the path of a transfer archive and fills slot 1. That slot's folder comes from FullDirNumName(1, ...). Judging by the names, the archive is probably unpacked through a temporary "mergtmp!" folder under the data directory and then moved into the slot. How the loader treats member names, and how it reacts to a wrong password, still needs a careful look. For the crafted case, the worry is that a name like "../evil.db", joined onto the temp folder, resolves to a path outside it. For the foreign-password case, the worry is that the failure surfaces as several messages, a vague one, or a partly filled slot.

I want the loader to check every member name before it extracts anything. It should refuse the whole archive, not skip the bad entry, because skipping could still leave a slot that looks loaded. A decryption failure should be caught and turned into one error that includes the archive path. In both cases the temp folder and slot folder must end up clean. The error path may need its own cleanup so leftovers don't make the slot appear loaded.

The test builds the crafted archive directly with libzip, since ArchiveWriter probably won't store a "../" name. It carries the "DBACKUP" comment and a normal "merge!.db" member so the loader treats it as a real transfer file. The foreign one is a proper ArchiveWriter file with the same comment but a different password. For each file I clear env.ui.shown and then check four things: slotLoaded(1) is false, the slot folder has no files, no evil.db exists under the data directory's mergtmp!, and exactly one error is shown and it contains the path. Requiring exactly one error catches duplicate or cascading messages.